Several Help and Tools menu items in the main browser window do nothing yet. "Version" should show an about box describing the system, even when part of that information cannot be found. The bug-report item should write a ready-to-mail report into the memo pad. "User information" should open its page in the sub window. The remaining Help and Tools items should navigate to their page or open their dialog.

The main window already keeps its single-instance tool windows (memo pad, first-run dialog, cookie editor) in QPointer members, so they are reused while open and dropped when deleted. The about box should work the same way: one guarded pointer, one opener, and a const getter so a test can check what it shows. The bug report, the PS tool item and the association item each need their own private handler next to mnuFileOffline_Click. openSubWindow takes no argument today, so it can only show the sub window's usual page. User information has to send the sub window to a given address, so it should take the address as a parameter, and its existing callers will need updating.

A test should pin down the edge cases. Triggering user information twice must navigate the sub window both times, including when it is already open. The bug report's window count must be taken before the memo pad opens, and the report must carry the ini values, including an empty one. The about box must still open when the system address lookup fails. Items that only navigate must navigate exactly once, and items that open a window must leave a visible window with the expected objectName.